The byte helpers the tests use to read and patch little-endian fields, and to read and write whole files, live inline in the document-test header. Tests that don't need the DocTest fixture can't share them cleanly. Also, a failed write inside a helper only aborts that helper, so the calling test keeps running on a bad fixture file. Put the helpers somewhere any test can include, and make a failed write stop the test that asked for it.

The fixture header now defines Le32, LeI32, Put32, Put16, ReadAll and WriteAll inline in namespace zovtest, right before the DocTest class. WriteAll is a void function that uses ASSERT_NE on fopen and ASSERT_EQ on fwrite. In gtest, a fatal assertion inside a helper only returns from that helper. So when a write fails, the test still goes on to OpenProject or RunChild against a missing or short file and fails later with a misleading message. Put16 also writes without resizing, which is unlike Put32; that is worth a look while moving it. I will take these helpers out of this header and include a shared header instead, tests/support/TestFiles.h, so suites that don't use DocTest can use them too.

In that shared header, WriteAll should return bool, true only if the file opens, every byte is written and the close succeeds. Callers then wrap it in ASSERT_TRUE, and the failure lands in the test that cares. That means updating every caller in the editing, undo, alloc-failure, CLI, doc and crash suites. In Crash's reset lambda, ASSERT_TRUE only returns from the lambda, so the sweep probably still needs a look. An empty vector should still create an empty file and report success. The existing tests don't cover this path, since none of them writes an empty vector.